A contract's coverage registration costs the host more than the call pays for. Each registration makes the host copy the data file name, whose length the contract chooses freely, and descriptions with no functions are not bounded at all, so a call can pile up names far past its memory. Finding a name already described and checking the memory bound both rescan everything described so far, which gets slower with every registration. Once coverage has been rejected, later registrations are still read for nothing. The host's work on descriptions should stay bounded by the call's memory, and registering should stay cheap.

Today `describeCounters` reads the 24-byte header, then copies the path with `H.text` at whatever length the header gives. It looks the path up with a linear `find_if` over a vector of `CounterFile`s, and then recomputes `Described` by walking every file and every function described so far. The only bound is one word per function and per counter, checked by asking `array(H, 0, Described, 8)` whether that many words fit in memory. Descriptions and their names count for nothing. A call can register many distinct names with zero functions, each copied and kept, and each new registration does a scan that grows with everything before it.

I want one running total that every description pays into. A new `chargeDescription` adds bytes to a per-call counter held by the host, `coverageDescribed()`, and traps with "more descriptions, functions and counters than the memory holds" once the total passes `H.callMemory().size()`. A description is charged its 24 bytes plus its name's length. Each function is charged 8 bytes for itself and 8 per counter, which is the old one-word-each rule put in bytes. Keeping the total between registrations removes the rescan. I compare against the memory size directly rather than reusing the `array` trick, because the total is now in bytes and covers more than counters. The host resets the total in `beginCall` next to `CounterFiles.clear()`.

Names also get an absolute cap, `MaxDataFileName` at 4096, the longest the system takes. It is checked from the header word before the name is charged or read, so a long name is refused without its bytes ever being copied. The charge comes before `H.text` for the same reason: a call over its budget stops before the host does the work.

For lookup, `CounterFile` loses its `Path` and the host keeps a `std::map<std::string, CounterFile, std::less<>>`. The transparent comparator lets me search with a `string_view` of the name and no temporary string. The else branch that checks version and stamp keeps its meaning, and I take a reference `Into` to the entry so the loop over functions stays readable. `endCall` then walks key and value and passes the key to `Collector::add`. The out-of-bounds check on each function's counters stays ahead of its charge, so the "out of bounds memory access" case still reports the same way.

Once the collector has rejected something, nothing it is given gets written. So `registerCoverage` should return early when `Collector->failed()`, which needs a `failed()` accessor based on whether a problem was recorded. `Collector::add` should ignore what it receives after that point, so `endCall`'s handoff costs nothing either. The call's own behaviour must not change: the rejection goes to the collector, and the call runs the same whether or not coverage is collected.

The existing test in `DescriptionsChangeNothingOfTheCall` already checks that instruction counts match with and without `--coverage`. I'll give each case a tail of extra wasm and its own data file name. One case registers the same description twice with 7000 counters, which should fail only through the new running total. Another uses a name of 4114 bytes and expects "a data file name of 4114 bytes, over 4096". Both cases still need equal instruction counts and exit status 2. The existing cases should keep their messages.